The label sheet picker beside the label preview on the print screen takes up too much room. The sheet drawing stretches to fill whatever height it is given, and it sits under the caption text, so the box crowds out the preview above it. The picture should stay at a compact fixed size where every position can still be clicked. The caption should sit beside it. The caption should also tell the user plainly that grey positions are already used and that clicking the picture changes the start position.

Right now SheetBox stacks three things in one vertical column: the caption, the problem label, and the SheetView with stretch 1. SheetView only sets a minimum size of 120 by 170 and keeps the default size policy, so it grows with any spare space. In the print screen, gridBesideLabelPreview gives m_sheetBox a stretch of 2 against the preview's 1, so the sheet takes two thirds of that column. The picture gets big, but the text above it pushes it down.

I'll give SheetView a fixed size policy and a minimum of 113 by 157, which is A4 upright at half a pixel per millimetre. That is still large enough to hit every position. Then I'll rearrange SheetBox into a horizontal row. The left side is a nested vertical layout with the caption and the problem label plus a trailing stretch, so the text hugs the top and takes the spare width. The view sits on the right at its own size. I'm not shrinking the minimum while keeping the vertical stack, because a fixed-size view under the text would waste width. Beside the text it fits the narrow column well. The 2 stretch on m_sheetBox in the print screen also has to go, so the preview gets the extra height. The caption gains a line saying grey means used and that clicking the picture changes the start, which moves the tooltip's hint onto the screen.

Edge cases: when there's no sheet, refresh returns before showing the view, so the text column alone has to look sensible. A long problem message wraps in the text column. A check should confirm the box's height follows the view's fixed size, and that clicks still land on the right position at the smaller scale.